The leave-one-out step of the saturation estimate is slow when many minerals are counted. For each left-out mineral and each solved point, it recomputes the RMS over all the other minerals. When the index is taken per ion, it works out each mineral's reaction species count again every time, although that count never changes during the estimate. I want this step to run faster on large mineral sets. The leave-one-out RMS values, and the temperatures and RMS figures derived from them, must stay exactly as they are.

Right now `rms_of` walks `minerals` and turns each saturation index into the chosen form through `in_form(*si[j], j, form)`. For `si_form::ions` that probably divides by the species count from `reaction_species(j)`. `estimate` calls `rms_of` once per counted mineral per solved point. The species count is therefore looked up roughly counted² × points times, even though it depends only on the mineral. If `reaction_species` has to inspect the reaction each time, that repeated lookup is where the cost grows.

I will compute the counts once in `estimate`. That gives a vector with one entry per element of `counted`, built before the leave-one-out loop, and I pass it to `rms_of`. Inside `rms_of` I index by position rather than by mineral id, so `divisor[i]` matches `minerals[i]`. I do the division directly: divide when the form is ions, otherwise use the value unchanged. Caching per mineral id in a lookup table would also work, but a parallel vector aligned with `counted` is simpler and needs no sizing by mineral count. The division has to stay floating-point. `*si[j]` is a double, so dividing by the int count keeps it that way.

It still needs checking that my inline expression really matches what `in_form` does for every form, including any other form it handles. It also needs checking that a zero species count cannot arise, or, if it can, that it behaves the same as before. Any other callers of `rms_of` must be given the new argument. A test should compare the leave-one-out RMS values and temperatures, in both the ions form and the plain form, against values computed with `in_form`. It should also cover a left-out mineral that has no index at some points.